opd-admin import can load departments, towns, companies, company rates and patients. It cannot load the hospital's price lists: the examinations and services each department bills, the medicines and supplies kept in stock, and what a package contains. Today a site has to key these in by hand before charge entry has anything to look up. I want opd-admin import to accept examinations, stock items and packages from files, checked against the departments already imported. A bad line should refuse the whole file and say which line and column is wrong, so no half-loaded catalogue ever reaches the database.

The import tests are data-driven. One table lists the kinds the importer knows: towns, departments, companies, company rates and patients. For each kind it gives the kinds that must be imported first, the table the example file lands in, the row count expected there, and a condition one known row must match. A second table lists bad files, the problem expected for each, and a table whose row count must not change. I am adding examinations, stock items and packages, so each one needs a row in both tables.

All three depend on departments. An examination is billed under a department. A stock item is kept at a location that some department owns. A package is sold under a department of packages and draws its parts from other departments. So each new row lists "departments" as a prerequisite. I could let each kind fall back to some built-in department list, but checking against what the site actually imported keeps one source of truth. It also lets the error messages point the user to `opd-admin import departments`. For the success cases I expect 5 examination rows in billing.tbBillExamListing, 4 stock rows in inventory.tbinvent and 4 package lines in build_file.tbCoPackageItems. Each has one row pinned down: OP0002 with FixRate 'N', item 100001 at location 22 with 50 on hand, and package PK0001 holding two of CS item 500001 at location 22.

The departments example file grows from 7 to 8 rows. It needs a department of packages for the package examples to sit under. The row the test already checks, PH at location 21, has to stay as it is.

Each new kind needs a refusal case that names the line, the column and the reason. For examinations there are two. An unknown department ZZ is refused with a hint to import departments first, and build_file.tbCoOtherRevenue must stay untouched. A laboratory examination that lacks its section is also refused, and build_file.tbCoLabExam must stay untouched. That second problem names the LabSectionID column even though the bad file has no such header. The check therefore has to report a missing required column against the examination's department, not only check the values of columns that are present. A stock item at location 99, which no department owns, leaves inventory.tbinvent unchanged. A package whose PackageRevenueID is PK before departments are loaded is refused as no department of packages. These cases use startsWith matching, so I only commit to the start of each message.

The subtler rule deserves its own test. Each medicine or supply in a package comes from its own department's stock location, not from any location that happens to exist. I import the example departments, then offer a package with three lines. An LB component at 21 is wrong because LB keeps no stock at 21. A PH component at 22 is wrong because PH does not keep its stock there. A CS component at 22 is fine. I compare the full problem list exactly, so both bad lines must be reported, in file order, with exact wording, and the good line must not produce a false complaint. Nothing may be written to build_file.tbCoPackageItems, because one bad line refuses the whole file.

Outside this file, the importer needs the three new kinds and the example files. The demo hospital must also produce data that meets the same rules, since its checks now cover stock locations, lab sections and package components. I will wire up the importer and the example files and reconcile the departments example with what the demo writes.